When two runs are compared, the text-output section shows unified-diff hunks with only line numbers. Nothing says which report a hunk's lines belong to, or whether they come from the entry part before the first report. The per-report section also gives no hint that a report's text output differs. Readers have to line up hunks with reports by hand. I want each hunk to name its report (or entry) on each side, in both the text and JSON output. I also want each report to list the outputs where its lines differ. This makes it clear where a divergence lies.

Today DiffText prints each output hunk as a bare "@@ -startA,countA +startB,countB @@" header followed by its lines. DiffJson emits start_a, count_a, start_b, count_b and lines per hunk. Per report, the text lists differences and costs, and the JSON carries index_a, index_b, differences and costs. Nothing ties a hunk to a report, so the reader cannot tell which report a changed line came from.

The comparison side probably now attributes each hunk to a LinePlace on side A and on side B (placeA, placeB). A place's kind is Report (with a report index), Entry, or neither. Each ReportChange also probably gets a textOutputs list naming the outputs where that report's lines differ. I only need to render these, but the other files still need a check that those fields exist and hold these meanings.

For the text header I follow diff -p, which puts a function name after the closing "@@". A small HunkPlace helper returns a leading-space suffix. When side A is Entry it gives " entry". When both sides are reports it gives " report N" if the indices match, and " report N (B: M)" if they don't. When only one side is a report it gives " report N (only in A)" or " report N (only in B)". Otherwise it gives an empty string, so the header looks exactly as it does today. One edge case: if A is Entry and B is a report, the output says just "entry". I accept that, because entry lines precede every report. For JSON I add report_a and report_b via PlaceJson: the index for a report, the string "entry" for entry, and null when there is nothing or it is unknown. That means a consumer sees one key whose type varies, which is simpler than adding extra keys. Putting the place in the header, rather than on a separate line, keeps the output parseable by tools that read unified diffs.

Per report, the text gains a "lines differ on X, Y" line when textOutputs is non-empty. It sits after the differences and before the costs. Joining the names needs fmt::join, which means adding the fmt/ranges.h include. The JSON report object gains a "text" array, which is always present and possibly empty, matching how "differences" is emitted.

Tests should pin down each header form: same report, differing indices, only in A, only in B, entry, and no place (an unchanged header). They should check that JSON report_a and report_b give an integer, "entry" or null. They should check that the "lines differ on" line appears only when textOutputs is non-empty and that its names are comma-separated. Finally, they should check that the "text" key is present on every report.